The era-calendar formatting tests take far more room than the behaviour they check. A file-scope helper, a case struct, a loop helper and four separate tests each wrap a short list of locale/date/pattern/expected rows. Several rows also repeat something another row already proves. I want one compact, table-driven test that still pins every era behaviour: Japanese era names and boundaries, Taiwan and Korean years, Gregorian A.D. on English and PRC, empty output outside a calendar's range, and no output without a calendar. The file should then read as a plain list of expectations, like the other test files being tightened now.

Right now the file defines five locale constants one per line, then `FormatOnPc`, which builds a `BuiltInEraCalendar` and fills a `PcLocaleFacts` field by field. It also defines a namespace-level `Case` struct and `ExpectAll`, which loops over an initializer list. Three tests feed that loop: `JapaneseEraDates`, `JapaneseEraBoundaries` and `TaiwanKoreanAndGregorianCalendars`, while `NoCalendarWritesNothing` calls `FormatPattern` directly. Each piece is small, but the scaffolding outweighs the data. Only this one table uses the helpers, so they don't need to live at namespace scope.

My plan is one test, `FormatsEraTokensByThePcLocale`. It will declare its `Case` struct locally with a `const cases[]` array, the same shape now used in the tick tests elsewhere. The loop body does what `FormatOnPc` did. It builds the calendar and fills `PcLocaleFacts` with locale, primary language (`& 0x3FF`) and sub-language (`>> 10 & 0x3F`), using aggregate initialisation. That only works if `PcLocaleFacts` declares `PcLocale`, `PcPrimaryLanguage`, `PcSubLanguage` and `Calendar` first and in that order. The old code assigned them by name, so I need to check the struct before relying on the order. I'll also shorten `ChineseTaiwan` and `ChinesePrc` to `Taiwan` and `Prc` so the rows fit on one line.

While merging, I'll drop rows that add nothing. The Japanese 2019-04-30 "gg ee" row repeats what the "ggge年m月d日" row already shows as 平成31. The "(ddd)" row tests weekday formatting, not eras, so it doesn't belong in an era table. Taiwan's lone "g" row folds into its 2026 row by using the pattern "gg g e ee eee", expecting "中華民國 民國 15 15 115". The two English rows merge into one 2009 row with the full pattern, "A.D. A.D. 9 09 2009". That still separates unpadded `e` from padded `ee` and shows `eee` as the full year. The 2026 value for `e` is less telling than 9 against 09, so nothing is lost. PRC keeps its own row to prove a Chinese locale outside Taiwan still gets A.D.

Every boundary stays: before Meiji writes nothing, each era's first and last day is kept, and Reiwa 100 still prints "令和 00 100". Taiwan before 1912 writes nothing, year 1 maps to Korean 2334, and year 0 on English writes nothing. These rows, including the bracketed empty ones, are what catch real regressions in the calendar.

The no-calendar case moves to the end of the same test. Before, it left `PcLocale` and `PcSubLanguage` at their defaults and set only `PcPrimaryLanguage = LangJapanese`. Now I'll give it the consistent values `Japanese`, `LangJapanese`, 1 and a null calendar, because aggregate initialisation makes it natural to fill every field. 1 is what `0x0411 >> 10` gives. The expectation stays "年12月7日": with no calendar the era tokens write nothing and the rest of the pattern is untouched.

The failure message will print the pattern, the locale and the year, but not the month and day. A few rows share a year and differ only by date, such as 1989 January 7 and 8. In those cases gtest's printed expected and actual values already show which row failed, since the era names differ. The test as a whole should pin down that each locale's calendar drives `g`, `gg`, `e`, `ee` and `eee`, and that dates outside a calendar's range write nothing.